Installing a large package onto disk is slower than it needs to be. Each write of a file that is written for keeps hands its bytes to the system on the same thread that decodes the archive, so decoding stops while the system copies and allocates. The two should overlap across cores, so that installation runs at the speed of the slower of the two and not their sum. A refused write must still fail the installation.

Today `Win32FileSystem::CreateWrite` and `OpenWrite` hand back a plain `Win32FileStream` over the opened handle. Every Write goes straight to the system on the caller's thread. The `durable_` flag already marks the file system whose files are kept, and those writes are the bulk of an installation's I/O. For durable files I want the stream wrapped in a new `BackgroundWriteStream`. It gathers bytes into chunks and passes full chunks to a helper thread, with a bounded queue so the owner waits only when the helper falls well behind. Non-durable streams stay unwrapped, so scratch files keep today's behaviour. A small helper that takes the stream and the flag keeps the two call sites alike.

The cost is that a refused write is reported late: on a later Write, on Read, Seek or Size, or on `FinishWrites`. The destructor settles the pending chunks but swallows a failure. So callers that need the outcome must call `FinishWrites` before closing, and I still need to check every write path for that. Bytes after a refused write must never reach the file.

Tests run against `FaultFileSystem`, which has to be able to sit behind the same wrapper, turned on by `WriteInBackground`. Its write budget, byte count and change count then move on the helper thread, so they go under a mutex with `Room`/`Took` helpers. `FaultStream` must forward `FinishWrites`. A test should pin down that a disk-full limit hit in the background still fails the installation through `FinishWrites`, and that the bytes counted match what reached the file.